Two problems with recalculation and closing. First, if I give a new exposure time to a log whose intervals are still loading, closing the file waits for that load before it asks about saving. On a long log this can take a long time. The exposure time is applied straight away, so the close should ask right away, as it does when the file is untouched. Second, Force Recalc on a log without intervals produces fresh figures, such as a dose, but the file is not treated as changed. The close never offers to save them, and they are lost.

The close decides whether it must wait by asking the log two things. `WaitsOnlyForTheOpensRecalculation` returns true only when the log is in `Recalculation::WaitingForIntervals` and `mAsked` holds exactly one entry, which is the open's. `OnlyTheOpensRecalculation` adds the case of a running open pass with nothing else in `mAsked`. If either answer is true, the open's recalculation goes away with the abandoned load and the close asks about the file at once.

A new exposure time given meanwhile probably adds its own request to `mAsked`, with mode 0, and is worked out immediately rather than waiting for intervals. That extra entry makes the size check fail, so the log looks as if it has user work pending. The close then waits for a load that is about to be abandoned anyway.

For this first problem I see two options. One is to stop queuing exposure-time requests at all. That would touch the recalculation queue, which other paths probably rely on. The smaller fix is to make both predicates treat mode-0 entries as already handled. In the waiting case, I skip any mode-0 entries to find the first real pass. I return true only if that pass is the open's and every entry after it is mode 0 as well. In the running case, I require only that everything still asked is mode 0. An exposure time asked before the open pass, or several of them, should still count as nothing to wait for. A second non-open pass must still make the close wait. I also need to update the header comment so it says that a new exposure time leaves the wait the open's.

The second problem sits in `clsLog::workOut`, the path that works a recalculation out at once when there are no intervals. It fills in the values and calls `completeRecalcProcess`. It never marks the log edited, so the file stays unchanged and the close does not prompt. The pass that answers through the interval worker probably marks the log edited already, so I want this path to match it. I call `MarkEdited` after completing the process, but only when `request.open` is false. The open's own recalculation changes nothing the user asked for, and it must not turn every freshly opened summary log into an unsaved file.

One test covers the exposure-time case. It installs the fake interval worker so the load never finishes by itself, then opens the file with recalculation on open. It clicks the log, answers an exposure time of 4 through the View menu, and checks that the file is changed. The close must then ask and end with no files open. A single-shot timer set to two seconds stands in for a close that waits. When it fires, it records whether files were still open, installs the real interval worker, and delivers the load results so the test cannot hang. The test expects that this fallback was not needed.

A second test covers Force Recalc. It uses a broadband log with no intervals that holds a stored dose of 10.0, opened without recalculation, with the file unchanged. It triggers Force Recalc from the cumulative-data tab popup and asserts the dose figure differs from 10.0. It closes the file, answers Yes, and checks the prompt begins with "Do you want to save". Reopening the file must show the recalculated figures, which proves they were saved.